The late-reply test's "key, then live" case sends 'H', which on the simulated meter probably doesn't just return a reply but also affects the readings. The follow-up live exchange then can't tell a shifted reply from a changed reading. The case should use a key that leaves readings untouched, so it tests only whether a late reply shifts the next exchange.

lateReplyDoesNotShiftTheNextExchange lets one command time out, with the key case expecting SendKeyCommand to return KeyResult::ReadFailed. It then calls usb.Meter().SetReadings(610, 250, 720) and checks that the next exchange sees those values rather than the stale reply. That check only means something if the late command has no effect on the meter's state. 'H' most likely toggles something like hold on the simulated meter, which could keep the new readings from appearing. A failure there would come from the key's behaviour, not from reply alignment. I still need to check how the simulator handles 'H' to be sure.

I could instead reset the meter's state after the key case. But that adds setup that only one row needs and hides the intent. Switching to 'B', the backlight key, keeps the same path, a key command whose reply arrives late, without touching readings. I'll change both the data row and the matching case label in the switch, and add a short comment saying why 'B' was chosen. The expectations, ReadFailed for the late key and correct live values afterwards, stay the same.